Several sources no longer match the project's formatting style. One case is a statement in the app start-up test that breaks a long call at the wrong place. The job is to bring them back in line so a formatter check passes and future diffs show only real changes, not reflowed lines.

In the start-up test, the loop over menu entries reads each item's action name through gtk_actionable_get_action_name on MainMenuBar::instance().item(entry.name). It breaks the line after the assignment, leaving the whole call on one long continuation line. The formatter prefers to keep the call name beside the assignment and break inside the argument list. I'm reflowing it that way. The variable, the call and the EXPECT_STREQ against entry.action stay the same, so the test still checks the same thing.

This is purely layout, so I'm running the formatter across the tree rather than hand-editing. The same pass touches other files. It reflows a long if-with-initializer in display_lease and in MainMenuBar::setEditSensitivity, repacks the MenuTable test's expected lists, realigns the imprint field array, drops a stray blank line and reorders the gtk and gtest includes. No behaviour changes. The existing tests only need to keep building and passing, and the formatter check should come back clean.